When a small spirograph pattern is exported to PDF, its points crowd together in the loops. Many consecutive points land on the same spot, so the path is bloated with repeated coordinates. A point that reads the same as the one before it should be dropped. The line still needs to follow the pattern.

A small design like Design(0x0000FF, 30, 1, 1, 0, 8, 5, 1, 0, 0) produces many consecutive exact points less than 1e-4 apart. The SVG test counts over a thousand of them. Once the PDF writer rounds coordinates to its output precision, these points print as identical pairs. So the polyline carries runs of duplicates that add bytes and nothing else. The fix is to compare each point as it will be written, not as computed, and skip it when it matches the previous written one. Comparing the raw doubles with a tolerance would be less reliable, because the tolerance would not match what the rounding actually produces.

The SVG exporter gets the same rule. One edge case needs care. A pattern that never moves must still produce two coincident vertices as a dot and must not collapse to one, since the SVG test checks exactly that. For PDF, the test exports the tiny pattern at Pdf(20, false). It expects a single polyline with more than two points and fewer than nine tenths of the exact point count. It also expects no two neighbouring points with equal x and y.